The subscriber dialog's IP address fields check their input with a number parser of their own, separate from how other numeric input in the program is read. A field can hold anything, because the key filter lets '%' and the apostrophe through and pasted text is not filtered. The octet fields should read whole numbers by the same rule as the rest of the program's numeric input. The three outcomes must stay distinct: empty, not a number, and outside 0–255.

Today `TFormAbonent::readAddress` walks the four fields `ip1`…`ip4` and passes each non-empty text to a private `parseNumber`. That function accepts an optional leading minus followed only by ASCII digits. Then it calls `toInt`. An empty field gets the "Уведені не всі параметри" message, a non-number gets "Поле IP-адреси містить не число", and a value outside 0..255 gets the out-of-range message, both with the "(0...255)" hint. Because the result goes through `toInt`, a long run of digits that overflows an int is probably reported as "not a number" rather than as out of range. The parser also sits inside this file's anonymous namespace, so nothing else can share it.

I want the fields to use `ParseWholeNumber` from `config/group_input.h`, which returns `std::optional<qint64>`. I'll dereference the optional for the range check and for the `quint8` store. The branch order stays as it is: empty first, then an absent value, then the range. That keeps the three messages and the focus on the offending field. The note about the key filter and pasted text belongs next to the call, since the parser's own comment goes away. With a 64-bit result, digit strings that fit in qint64 but not in int should now land in the range branch, though I still need to check exactly what `ParseWholeNumber` accepts.

Tests should pin down a few things for each field: an empty field, a field with a '%' or an apostrophe, a lone "-", a negative value, 256, a very long digit string, and a valid address stored byte for byte. Each rejection should leave focus on that field.